The colour table setting file (cootable.ini) is read ad hoc today. If it is damaged, for example cut short or not readable as settings, nothing catches it. Loading should behave like the other settings files: a damaged file is set aside and treated as missing, and the default product table is used and saved. A file that names a table that no longer exists should fall back to the default, and the file should then be rewritten to name it.

Right now LoadColorTableSetting finds cootable.ini through kit::FindFile on core::SettingsPath, reads its raw text lines, and runs the first line through FindFile. If that resolves, it becomes g.ProductTableFile. In every other case it falls through to DefaultProductTable(), creates that file empty if needed, and saves. A truncated or broken file never hits any of the damage handling that irrad50, irrtime, the voltage alarm file and k.ini are moving to. So I'll route it through core::LoadSettingsFile with DamagedSettings::Replace. The read callback uses a kit::SettingsReader, whose constructor now throws on a last line that is cut short. The defaults callback becomes a useDefault lambda that sets the default path and creates the file. SaveColorTableSetting is the save callback.

The awkward case is a file that reads cleanly but names a missing table. The read callback only records the FindFile result in a std::optional<QString>. If the optional stays empty, the read never finished, and LoadSettingsFile has probably already applied the defaults and saved, so I just return. If it holds an empty string, I call useDefault and SaveColorTableSetting myself so the file names the default. Tests should pin four cases: a missing file, a file cut short (set aside, default used), a file naming a vanished table (rewritten to the default), and a valid file kept as is.